The hand-rolled form-body builder in this helper file (`FormWriter`, with its constructor and `pair`) looks like leftover code that probably nothing calls anymore. It should be removed so the file keeps only the request helpers still in use and the build stays clean.

The `FormWriter` constructor starts a body with `Action=` and `Version=`, both percent-encoded. `pair` appends `&key=value` with only the value encoded, so the key goes in verbatim. `percent_encode` is a thin forward to `base::percent_encode`, and `query_request` wraps a finished body in a POST to "/" with a form-urlencoded content type. I believe callers now build their bodies some other way and hand them to `query_request`, which would leave `FormWriter` dead. I still need to confirm that by searching the project.

I am deleting both out-of-line definitions together. `percent_encode` and `query_request` stay as they are, because `query_request` still takes a string body. The declaration of `FormWriter` in its header has to go too; otherwise any later use would compile and then fail at link time. Tests should pin down that `query_request` still produces the same method, path and content-type header, with and without the content-length option.